The text routines still provide StrToVersion and its ConvertError exception. Nothing in the workbench probably needs to turn a version string back into a number any more. This dead conversion code, the helper it relies on, and its tests should be removed so the module carries only what is used.

StrToVersion reads "a.b.c" as a*10000+b*100+c. With a single dot it keeps only the first part, and with no dot it returns 0. Any part it reads that is not a number goes through the private ToInteger helper, which uses from_chars and throws ConvertError. As far as I can tell, no caller depends on this any longer. Keeping it would mean keeping the <charconv> and <stdexcept> includes, the exception class, and a test suite that covers behaviour nobody relies on. I am removing the function, ToInteger, ConvertError and both includes together, and leaving VersionToStr, IntToStrPad2 and SplitString as they are.

The StrToVersion test has to go, since it references both the function and ConvertError. I will still grep for any other catch of ConvertError or call to StrToVersion before dropping the exception type. There is no new behaviour to test. The remaining VersionToStr and SplitString tests still need to compile and pass once the declarations are gone.